The on-subnet check behind the `--to` unicast warning only answers one narrow question: is this address another machine's unicast address on one of our subnets? Other parts of the wake logic need the broader answer: which of this machine's interfaces has an IPv4 subnet holding a given address, so a machine there can be found by ARP? No answer means the address is behind a router. That answer should be available beyond the warning. The warning's text and its silence for broadcast addresses, our own address and /31 or narrower subnets must stay as they are.

Today `UnicastToWarning` relies on a file-local helper, `UnicastOnLink`. It loops over the interfaces and returns the first one whose `ipv4` network holds the address, provided the address is not that network's `Broadcast()`, not the interface's own `address`, and the prefix length is below 31. The warning then names the masked subnet, its prefix length and the interface, and suggests the broadcast address. Two questions are fused in that one loop: which interface is on the address's subnet, and whether the address there is a unicast address of another machine.

Other code needs only the first question. The plain "which interface puts this address on-link, or none if it is routed" is useful for more than the warning, and it can't be reused while it sits behind the unicast filters in a static helper. I could export `UnicastOnLink` as it is, or give it a flag to skip the filters. A flag adds an awkward mode to a small function. Exporting it unchanged gives callers the wrong question. So I'll write a public `InterfaceOnSubnet` that returns the first interface whose subnet holds the address, using `std::find_if`, and declare it in the header. The header comment will say a null result means the address is behind a router. I'll move the broadcast, own-address and prefix checks into `UnicastToWarning` itself, and `UnicastOnLink` goes away. I need to check that `<algorithm>` is included.

There is one edge case. The old loop skipped an interface that held the address but failed a filter, and kept looking at later interfaces. The new warning takes the first interface that holds the address and stops there. These differ only when two interfaces have overlapping subnets, for example a /31 listed before a wider subnet containing the same address. Then the old code might warn and the new code stays silent. I think matching the interface ARP would actually use is the more faithful choice, but it is a real difference. Interfaces with no `ipv4` are skipped either way. The warning string is unchanged, aside from how it is wrapped.

Tests should pin down the following. For `InterfaceOnSubnet`:
- null when no subnet holds the address,
- the first holder when several do,
- a hit even for the broadcast address and for the interface's own address.

For `UnicastToWarning`:
- the same text as before for a plain unicast address,
- silence for the broadcast address, for the machine's own address, and for /31 and /32 networks.

I should also look at whichever new callers use the function, probably in planning or in watching for replies, to confirm they want first-match semantics.